When a run is fed by a watcher and lasts for hours, a descriptor can stay wrongly refused. Suppose a build drops app.1.0.jar, then deletes it and drops app.1.1.jar. The run then refuses to write app.jad for the new archive, calling it taken by an archive that no longer exists. A folder replaced by a new one of the same name can also be judged by stale information. The descriptor should describe the archive that is actually there.

Today `DescriptorLedger::refusal` walks the writers recorded in `m_written`. A writer counts as holding the same descriptor when the descriptor name matches or `sameFileNow` shows the two paths are the same file. If such a writer is not the same archive, the job is refused with `kDescriptorTaken`, naming the earlier writer's `archivePath`. That record never ages, so an archive deleted long ago keeps its claim for the rest of the run. The ledger also keeps `m_lastFolderId` between jobs. It probably caches the identity of the last folder looked up. Over hours a build can replace that folder with a new one of the same name, so I reset it at the start of each job and let every job look its folder up afresh.

For the stale claim I add one more condition before refusing: the earlier archive must still stand at its path. I use `lstat` rather than `stat`, because a link that leads nowhere is still something standing at the path and should keep its claim. Only `ENOENT` and `ENOTDIR` count as gone. `ENOTDIR` covers a parent that is now a file. Any other error, such as a permission failure, keeps the refusal, since an unclear answer should not hand the descriptor to a second archive. This needs `<cerrno>`.

Tests should pin down four cases. First, write a descriptor for app.1.0.jar, delete that archive, then app.1.1.jar gets app.jad. Second, with app.1.0.jar still present, the refusal stands. Third, a dangling link in its place still refuses. Fourth, a folder replaced under the same name is looked up again rather than matched to the old one.